Requests marked as login access are not routed the way other open requests are. The dispatcher sends every such request straight to the login handler, whatever its route row says. The header check that should refuse a login-access row with nothing behind it looks at the row's method, which every row sets, so it probably never refuses anything. Logging in should be handled like the other requests anyone may make, such as a reply link's page: the route row names its handler, and a login-access row without one is answered as "no such request".

Today each `Route` row carries three possible handlers: `desk`, `notifier` and `page`. The `page` one takes the request and the rest of the path after "*". In `route()`, `Access::page` calls `row.page`, but `Access::login` ignores the row and calls `login(request)` directly. In `headersRefusal`, the login case runs `deskHeadersRefusal` and then refuses with `noSuchRequest` only if `context.row->method` is null. The method is the row's first field ("POST" for the login row), so that test probably never fires. The refusal guard and the dispatch are both tied to something other than the row's handler, and adding a second login-access row would silently run the login code.

I'll make login a handler the row names, using the slot pages already use. The slot isn't really page-specific; what login and page rows share is that they are reachable without a session. So I'll rename `page` to `open`, with a comment saying so. I'll add a small adapter, `openLogin`, that drops the rest argument and calls `login`, and put it in the login row. After that, `Access::login` and `Access::page` fall through to the same `row.open(...)` call, and the header check tests `row->open == nullptr`. I could have added a separate login pointer, but that adds another field that nearly every row leaves null, and the dispatcher would still branch on access to choose it. The rename is less to maintain.

Every page row that sets the old field needs to use the new name. Any other code that reads `row.page` needs a look. The login path has no "*", so `restOf` will be called on a row without one. I need to check that it copes with that, even though `openLogin` ignores the result. Tests should show three things: a POST to /api/desk/login still logs in; a login-access row without an `open` handler gets the no-such-request answer instead of reaching `login`; and page routes still receive the correct rest of the path.